The checks that a vehicle file and a sample engine file write correctly are two hand-copied versions of the same steps: read the file back, take the body after the header, make sure a counting pass measures the same length, and make sure writing into memory gives the same bytes. The copies have already drifted. The vehicle check catches a failed counting pass and the engine check does not. The engine check also runs its counting pass even when saving failed. I want one consistent check that both paths share, so that every file kind is held to the same standard.

Right now WriteAndCheck and WriteSampleEngine each check a written file the same way. They read it with FileReadAll, capped at DATA_FILE_MAX_BODY. They cut off the first DATA_FILE_HEADER_SIZE bytes. They run a counting pass through a DataFile set up with BeginMemoryWrite(0, nullptr) and compare its size minus the header to the body length. Last, they compare a memory write with the body. The vehicle path does the counting through CountedBodySize and the memory write through WriteVehicleBody. The engine path inlines the counter and calls MemoryWriteBody with its write lambda.

The copies differ in ways that matter. CountedBodySize returns -1 when counter.writeFailed is set, so a failed count can never match. The engine path never looks at writeFailed, so a failed pass whose size happens to match would pass. CountedBodySize also declares its DataFile without value-initialising it, while the engine path uses `counter{}`. In the engine path the counting pass runs after a failed SaveEngine, because only the comparison sits behind `ok &&`. Both paths also build the body vector whether or not the read succeeded. These are small things, but they come from keeping two copies.

My plan is one helper, templated on the write callable, that takes the path and does all four steps. It should return the body on success and an empty vector after calling Fail with the same messages used today: "cannot be read", "the counting pass differs from the file's length", "written into memory it differs from the file". The engine path already has its write as a `DataFile&` callable, so it can pass `write(engine)` straight in. The vehicle path can pass a lambda that calls SerializeVehicleData with data, name and storeModel. That means WriteVehicleBody is no longer needed for the memory comparison, because MemoryWriteBody covers both. I could instead have kept CountedBodySize and made the engine path call something like it. That would fix only the counting half and still leave two read-and-compare sequences to drift, so sharing the whole check is better. Templating on the callable rather than taking a std::function keeps the engine path's nested lambda as it is.

Both callers should call the helper only when ok is still true, so a failed write skips the read and both passes. They then fold the result in as `ok && !body.empty()`. This treats an empty body as failure. When the helper fails it has already said why. The one case that would fail without a message is a file that was read correctly but has an empty body. Probably no vehicle or engine body is ever empty, but I should confirm that before relying on it. The counter gets value-initialised in one place and writeFailed gets checked for both kinds, which is the point of the change.

Some other things need a look. CountedBodySize goes away, so I need to confirm nothing else calls it. WriteVehicleBody may still have other users, so I should check before assuming it can be dropped or left alone. The local `file` string and the `memoryBody` vector in WriteAndCheck are no longer needed. The rest of each function, which frees the data, loads it back and compares, should stay as it is.

For tests, both sample paths should still pass on a clean run and give the same Fail messages on a mismatch. The engine path should now fail when the counting pass sets writeFailed, even if the size would otherwise line up. A file that cannot be written should produce only "cannot be written", with no read or counting-pass messages after it.